The late sync failures from the sync window's background thread are handed out through a separate take-and-clear call. The store then has to keep its own queue of those errors and fold them into reports by hand. I want every sync call to return the late failures together with its own, so no error gets lost or reported twice.

Today the window's thread collects failures in m_late, and takeLateFailures() clears them. RecordStore::enter() takes them on every operation. It forgets each file in the index and parks the error in m_lateSyncErrors, which syncFailed() later drains before the fresh failures. saveHeld() also has to test pending() and due() itself and then call syncFailed with an empty list just to flush the parked errors. The ownership is split awkwardly. I'd rather the window own its late failures until a sync call returns them.

So syncAll() will start with the exchanged m_late and append what a new internal syncWaiting() produces. The thread calls syncWaiting() directly, so it does not swallow its own late list. syncDue() syncs only when pending() && due(). Otherwise it still returns m_late, so commits report late errors even when nothing is due. lateFailures() becomes a const view, so enter() can still forget those paths without clearing them. Forgetting the same path again when syncDue or syncAll returns it should be harmless, but that needs a check. The store drops m_lateSyncErrors, and the header comments change to match. A test should cover a thread-side failure: its error must come out of the next commitBatch() or flush() exactly once, placed first, with later ones in takeWarnings().